A conic section that is stored as a four-sided frame, such as a cylinder cut along its axis, does not show as that frame in the view. Its rectangle should be outlined like any other curve, with hidden parts following the current display mode, and it should be filled in the fill pass. The frame should also be sized and depth-ordered by its corners, so that culling and painting order treat it correctly. Without this, axial sections of solids are missing or wrong on screen.

At the moment DrawConic is the only route a conic record takes here. It samples a parametric curve between t0 and t1, and then either fills the outline or draws it as a flagged polyline. A framed section is not a curve. It is four straight sides, with corners that kernel::ConicFrameCorners now works out (CurveFramePoints uses the same helper). So I am adding a separate DrawConicFrame that takes the corners in order round the frame. The conic branch of the surface dispatch probably needs to send framed records there, and that still needs a look.

In the fill pass I only need the projected corners. I note whether any of them falls outside the view, and hand them to FillArcPolygon as DrawConic does. In the draw pass each side has to be sampled, not joined corner to corner, because visibility can change partway along a side. I sample each side with SegmentPolyline, starting from kSegmentStepsPerDiagonal steps, which is meant to be the step count for a side as long as the client area's diagonal. Then I join the sides into one polyline, dropping each later side's first point because it repeats the previous side's last point. The wrap from the last corner back to the first closes the frame. I sample into the member buffers sidePoints_ and sideFlags_ and keep the whole outline in curveOutline_, so nothing is allocated each frame. Save and Restore bracket both passes.

The test should build a cylinder frame along its axis. It should check that drawing gives exactly one polyline whose points run through the expected corners, and that the fill pass gives one filled polygon.